When software running against the simulator touches an undecoded address or tries to change a register's read-only bits, it gets no clear sign of it. At most the transfer is marked undecoded. These mistakes should be reported as guest errors in the USB front's trace, counted per kind and streamed as text. Each one should appear after the register access that caused it, so the trace reads in order.

Right now the adapter builds the chip and board and handles register requests by reading or writing through chip_. It records only transfer events and undecoded accesses. The chip side can now report guest errors through a handler, so the adapter has to install one right after constructing chip_. That handler forwards each error to trace_.RecordGuestError. The catch is ordering. An error raised inside chip_->Read or Write fires during the access, but the access's own trace event is probably recorded later in the same request path. Forwarding straight away would put the error line ahead of the transfer that caused it.

So I'll move the body of RegisterRequest after the fault check into a new private ChipAccess. RegisterRequest sets inRegisterAccess_, calls ChipAccess, clears the flag, then flushes accessGuestErrors_ into the trace and empties the buffer. Errors raised outside a register access still go straight to the trace. The header needs the flag, the vector and the declaration. A test should check that an undecoded write's transfer line comes before its "guest error:" line, and that the guest-error counter moves.